Users can see the recorder's list of recordings, but they have no way to delete a single one. Only retention ever removes files, so a user who wants to throw away one clip has to go into the folder by hand, and the index then lists a file that no longer exists. Users want to delete a recording, meaning its video together with its thumbnail, from any thread while the recorder keeps running. The deletion must refuse anything that is not one of the recorder's own recordings in the folder. It must also refuse the file being written right now.

Today only the encoder thread touches the folder. Retain calls ApplyRetention without holding any lock, takes mutex_ only to drop the deleted entries from entries_, and then calls WriteIndex. WriteIndex copies entries_ under mutex_ and writes the index through WriteFolderIndex. None of this has to guard against a second writer. Once a user's delete can come from another thread, two things can collide. A retention pass and a user delete can act on the same files at once. Two index writes can also overlap, and an older snapshot of entries_ could then land after a newer one.

I plan to add folder_mutex_, which serializes deletions and index writes, and take it before mutex_ whenever both are needed. I don't want to widen mutex_ to cover this. It guards status and entries that Status and Recordings read, and holding it across file removal or an index rewrite would block those readers. Retain will hold folder_mutex_ around ApplyRetention and the entry erase. Error reporting and the index write move after the lock is released, so WriteIndex can take folder_mutex_ itself. I'll split the index write into WriteIndexLocked, which assumes folder_mutex_ is held, so the delete path can rewrite the index while still holding the lock it deleted under.

The per-file removal loop inside ApplyRetention becomes a folder-level DeleteRecording, which both retention and the user path then call. That function rejects any name that doesn't end in .mp4 or fails IsRecordingFileName, and it reports failure when neither the video nor the jpg existed. The encoder's DeleteRecording first refuses the file that status_ shows is being recorded. On the user path I write the index and ignore any failure, because the encoder rewrites it with the next file, and reporting from a foreign thread would touch index_failure_reported_. Recorder::DeleteRecording returns an error when recording is off, and the header comment should add DeleteRecording to the calls that are safe from any thread.

A test should cover the refusals: a non-recording name, a path that climbs out of the folder, the jpg itself, a recording that doesn't exist, and index.txt. It should then delete a real recording and check that the jpg is gone, Recordings() is empty, the index on disk is empty, and unrelated files are still there.